The asset swap annuity calculation decides for itself which bond kinds have coupon periods, how a sub-period FRN's accrual fraction is found, and that bills and zero-coupon bonds count as one period. Other bond code makes these same decisions separately, so adding or changing a bond kind means editing many places. The annuity should rely on one shared answer and give exactly the same results as today.

Right now compute_annuity runs a std::visit with an Overloaded set. Bills and zero-coupon bonds take a single period from effective to termination. Its dcf comes from calendar::dcf under the bond's convention, with 1.0 used if that call fails. A SubPeriodFRNData period sums the dcf of its sub_periods. Every other kind adds discount_factor(p.payment) * p.dcf for each period and ignores notional, so amortizing and PIK bonds are weighted by dcf only. The rule for which kinds have periods and how a period's fraction is measured is written out here and again in analytic_delta, the cashflow rows, period_count and find_period_index. That repetition is the real problem.

I'll use the shared walker in the bond-kinds header. It calls a callback with payment, dcf and notional for each accrual period, and reports whether the kind has any periods. When it reports none, I fall back to the existing single-period branch with the same calendar::dcf and 1.0 fallback. The callback drops the notional argument so the annuity keeps its current face-independent weighting. I'm keeping the bill/zero branch here instead of moving it into the helper, because analytic_delta measures that single period differently, with detail::convention_dcf and face scaling. Tests should fix the annuity for a fixed-rate bond, an amortizing bond (no notional scaling), a sub-period FRN (sum of sub-period fractions), and a bill or zero whose calendar::dcf fails (tau of 1.0).